Several places in the code each carry their own private copy of the length-prefixed short-string reader and writer: the user table codec, and the old data file converter with its own reader. The shared helper only accepts a whole data file record, so code working on other byte buffers cannot use it. Copies like these drift apart. The user table's writer, for example, leaves stale characters after a shortened name, which the shared contract is meant to clear. I want a single implementation, usable on any byte buffer, that every caller relies on.

Right now the user table file defines `readShort` and `writeShort` in an anonymous block. The reader clamps the stored length byte to `field - 1`, so a damaged length never reads past the field, and copies that many characters. The writer clamps the text the same way, stores the length byte and copies the characters. It never touches the rest of the field. The converter carries a near-identical `shortStringAt`. The shared `readShortString`/`writeShortString` can't replace either one, because both take a `DataFileRecord` and these callers hold a raw span or a `std::array`.

I'll make the shared pair take spans and keep thin inline record overloads that forward through `record.all()`, so existing record callers stay as they are. Converting the user table or the converter input into a `DataFileRecord` would be wrong, since they aren't records and don't have its size. Keeping local copies is the duplication I'm removing. In this file I include `core/data_file_record.h`, delete the two helpers, and call the shared names unqualified. The file's namespace sits inside `panlink`, so lookup should find them. One thing still needs a look: whether passing the encoder's `std::array` picks the span overload cleanly and isn't made ambiguous by the record overload.

The shared contract is meant to have writing clear the rest of the field, which the local `writeShort` didn't do. For the encoder that means trailing bytes inside the password and name fields become zero after the text. That is only a visible difference if the buffer wasn't already zeroed there, so I should check how `bytes` is initialised. Tests should pin down a user table round trip, clamping of over-long passwords and names to `field - 1`, a damaged length byte read back clamped, and zeroed bytes after a short name written over a longer one.